In the board test driver, a side pot always asks for a "sidecell" cell class, even when the loaded content defines none. Today that lookup fails and reports a data error. Boards whose content has no sidecell class should build quietly with no side cell, as the real level does, so tests don't trip over spurious errors.

Right now BoardDriver::buildCell returns early only for an empty class name. For anything else it goes straight to instantiate<IGameCell, CellClass>, which looks the class up in the data. A side pot always passes "sidecell". So with test content that lacks that class, the lookup fails and raises a data error, even though the level treats a missing sidecell as "no cell". The driver should copy that behaviour for this one name and not relax lookups in general. Other missing classes should still report errors, since those are real data mistakes.

So, for "sidecell" only, I check ::getDataClass<CellClass> first while an ErrorSuppressionScope is active, and return nullptr if the class is absent. If it exists, the usual instantiate path runs unchanged. The scope has to cover only that probe, so errors from the real instantiation still surface. A test should check two things. A board with a side pot and no sidecell class builds without a data error. A different missing class name still reports one.